The fake Gmail service used by the scripted integration runs offers no mails with awkward MIME structures. We need a troubled label whose mails cover two cases, so tests can check that the app shows and prints their text correctly. One is an HTML page nested in mixed, related and alternative parts beside a PDF attachment. The other is a plain text with addresses in angle brackets.

The fake lists five troubled labels when addTroubledLabels is on: "Failing", "Partial", "Short", "Pages" and "Scanned". None of their mails nests a body deeper than a plain alternative. None has a plain text whose angle brackets and ampersand could be mistaken for markup when rendered or printed. I am adding a sixth label, "Structures". Its list names two message ids, "deep" and "plain", and both messages are built by one helper. The "deep" message is multipart/mixed, holding a related part (an alternative plus an inline cid picture) and deep.pdf. The fake must also answer the attachment requests those parts point to, and that still needs a look.

The comment above addTroubledLabels lists every label and what it serves, so it has to name the new one too. The tests should pin down three things. The deep HTML text shows and prints. deep.pdf appears under Attachments. The plain text prints line by line with its brackets and addresses intact.